When a GIF frame carries two graphic control extensions, the animation waits for the wrong time between frames. Today the later extension's delay wins. The wait should instead come from the frame's own, first extension, as other GIF readers handle it. If that first extension says 0, the usual default applies, even when the second one names a delay. The disposal method should keep following the last extension, as it does now. The tests should cover frames with two extensions so that the timing stays fixed.

In `TGIFPainter::Execute`, the painter walks every extension of the active frame. Each `TGIFGraphicControlExtension` it meets sets `Disposal` and also overwrites a local `gce` pointer. After the loop, `gce` points at the last control extension, and its `Delay` drives the wait. So disposal and delay both come from the last extension. For disposal that is fine. For the delay it is not, because the first extension is the one that belongs to the frame.

I will drop the local pointer. The delay will be read through `frame->GraphicControlExtension()`, which probably returns the first control extension; I still need to confirm that against its definition. I could have kept the first match inside the loop instead. The accessor is simpler, though, and states what "the frame's extension" means. It also leaves the disposal loop unchanged, and I will add a comment saying the two values come from different extensions. The clamping stays as it is: at least `kGIFMinimumDelay`, capped at `kGIFMaximumDelay` outside a thread, and `kGIFDefaultDelay` when the delay is 0. One edge case is a first extension with delay 0 and a second with a real delay. The result must be the default, with no fall-through to the second.

For the test, `FrameRecipe` gets an optional second control delay, where -1 means none. `Build` then emits a second graphic control extension before the image. `Frames` passes the value through, and the timing case table gains an optional field. I want two cases, both threaded at speed 100. In the first, the frame has delays 50 then 10, and the wait must be 600 ms; taking the last extension would give 120. In the second, the delays are 0 then 50, and the wait must be 120 ms, the default 10 units; taking the last would give 600. Between them the two cases catch the old behaviour either way round.